Every backend keeps its own copy of the rule that fits the 4:3 picture into the window, and the headless backend skips it entirely. Nothing says that clears and draws must stay inside the picture and off the bars. All backends should share one fitting rule and one scissor contract, so the picture looks the same everywhere.

The Windows, SDL and web backends each carry an identical private fitPicture. It writes width and height through pointers and sets pictureOriginX/Y, and each getClientRect wraps the result into a DemoRect. The headless getClientRect returns {0, 0, pictureWidth, pictureHeight} directly and never sets the origin. Its createGLContext ignores its size and only enables the depth test. Only the web backend scissors to the picture. The page narrows the scissor to 1x1 for quiet planned frames and widens it back itself. I want one fitPicture, declared here and living in runtime/window_state.cpp, that returns the DemoRect. Every getClientRect then becomes a single call to it.

Here createGLContext's contract grows: it enables the scissor test on width x height at the picture origin. Headless has to do that, and the Windows and SDL versions still need a look to make sure they do too. Planned-frame narrowing moves into runtime/show.h, so the page stops doing it by hand. Tests should pin down wide, tall and exact 4:3 drawables, the centred origin, integer rounding, and large sizes, which the int64 comparison guards against. They should also check that the headless scissor box matches the fitted rectangle.